Changing an existing user in the user registration window should leave that user where he was in the list. For example, ticking or unticking one of his permission boxes and confirming should not move him. The order of users in the saved users file, and so in the login window's user list, should stay as it was. Pressing Home in that login list should still pick the first user, not whichever user was edited last. Today an edited user can apparently change position, which reorders the login screen and surprises anyone who relies on the list order.

The registration window edits a user through btnAlterar, the permission check boxes and btnConfirmar. The result is written to the users file, which TUsuarios reads back and which the login window, TfrmLogin, uses to fill cmbUsuario. My inference is that the save path rewrites the changed record in a way that does not keep its index. For instance, it may drop the user and append him again. That would leave ADMINISTRADOR behind FISCAL after an edit. I still need to look at how the save builds the list before writing. What I want is for the record to be replaced where it already is.

I prefer fixing the order at the source over sorting the login combo. Sorting would hide the problem on one screen while the file itself stays reordered, and any other reader of TUsuarios would still see the shuffled order. Keeping the order in the saved file means every list built from it agrees.

The test should pin down both ends. It opens the registration window, selects ADMINISTRADOR, and starts an alteration. It flips one permission box, CaixaDe(6), so that there is a real change to confirm, then confirms and requires that no message was raised. Next it reads the file with TUsuarios(Caminho()) and expects exactly ADMINISTRADOR then FISCAL. It then closes the registration window with janela.reset(), so that the login window starts clean against the same dmCliente, and shows TfrmLogin. The combo's items should be in the same order. Finally, with the combo focused and the current index moved to 1, a Home key press should select ADMINISTRADOR. That covers the user-visible effect as well as the file order. The test needs QComboBox and the login form's header. Other window tests for login refusals, data configuration and the main tree are being tightened alongside this one, but they are separate concerns.